Removing a section or clearing its pairs in the shared-memory id list gets slower and slower as the store is used. Each block of the section is freed on its own: one wait on the cross-process semaphore per block, and one walk of the free list from its head. Freed blocks are also never joined with free neighbours, so the free list grows into a very long chain. Freeing a section's blocks should cost one lock and one pass. Touching free blocks should join into one entry, so the list stays about as long as the number of holes.

Today FreeBlock checks the block, takes the semaphore, and calls FreeLocked, which walks the list from the head until it reaches the block's place. It refuses overlaps, links the block in with its own {next, previous, size}, and rewrites the head word. Nothing merges. The header comment says neighbours are joined only when an allocation walks past them. Sections are freed at the rate alerts arrive, so the list fills with small adjacent entries, probably tens of thousands. Every later release walks them again, and each block pays its own semaphore wait. That is the cost.

I want two fixes. First, freeing should merge. When the block ends exactly where the next free block starts, I take that block's size and next pointer. When the free block before it ends exactly at the block's offset, I grow that block in place and fix the back link of whatever follows. Only when the block before does not touch do I write a new header and link it in. The head word then needs writing only when the new entry becomes the head, not on every free. Second, a caller with many blocks should free them together. I sort them ascending and carry a cursor {before, beforeEnd, after} from one block to the next. Every earlier block lies lower, so the list below the next block is already what the cursor saw. The walk never starts over, and the whole batch costs one pass and one Acquire. FreeBlock just becomes a batch of one.

I could have left merging to AllocLocked, as the code does now. But then the list stays long between allocations, and releases still pay for it. I also keep a way to hold the semaphore across several operations on one thread. It works by recording the holder's thread id. Acquire succeeds at once for that thread, and Release does nothing for it. A Hold only takes the lock when nobody is recorded, and it clears the id before its final Release so that call really gives the semaphore back. A nested Hold therefore does nothing and cannot release twice.

Edge cases. Offset 0 and blocks outside the area are skipped one by one. An overlap still counts as damage and leaves the block unlinked. It no longer ends the batch, because the cursor is still valid, so FreeLocked returns true there. A read that fails partway through the list means the list itself is bad, so it returns false and the batch stops. A duplicate offset in a batch lands right after its twin and falls into the overlap check. The area end is now read under the lock, inside the walk setup. Sorting changes the caller's vector, which the header must say.

Other code has to change too. SharedIdList stops freeing text and node blocks one at a time. It collects them into a member list, reading each text's size word just before the text, and frees them once from Remove, ClearSection and a new multi-pair setter. Remove also frees what it collected when the pair walk fails. The header comment about merging needs rewriting.

Tests should check the following. Freeing adjacent blocks in any order leaves one free-list entry, counted by a locked walk that returns 0 when the list is damaged. A batch leaves the same list as freeing the same blocks one by one. A double free in a batch bumps DamageCount and leaves the rest intact. A counter of blocks walked past should grow roughly linearly with the batch, not quadratically. Nested holds on one thread must not deadlock or release twice.